In the random clerk tests, a calendar date or keypad entry queued for one step can be consumed by a later one. When a click never reaches the page, for example because the date box refuses the focus and swallows the click, the unused answer waits in the queue. A later dialog then gets the wrong answer. Each step's answer should apply to that step only.

Right now `Clerk::act` hands answers to the shared queues on `ScriptedClerk`: `queueDate` or `queueDateCancel` for Copy, and `queueInput` for SetTime. Those queues outlive the step. When `boxLetsGo()` is false, the refused date box takes the focus back and the click goes with it. No dialog opens, the queued answer sits there, and some later calendar or keypad pops it. I want the answer held per step on `StepClerk`, cleared in `beginStep`, and read by overriding `pickDate` and `showInput2`. Each override first calls the `ScriptedClerk` version, probably so its bookkeeping still happens, then returns the step's value once and takes it away. I prefer this over draining the old queues at each step boundary, because this way what a dialog sees is clearly tied to its own step.

With no value set, the override returns false, so the calendar or keypad is closed. That means Copy with empty text no longer needs an explicit cancel. The page expectations also need loosening. When the box does not let go, ClearPage and Copy may leave the page unchanged, and `unsaved` should only change when the page really moved. A test should pin down that a swallowed Copy click leaves nothing for a later step's calendar. It should also check that a calendar with no pick set is closed.